The heap-growth test for 10,000 page switches is written out twice: once as a skip under the address sanitizer, once as the real test. Sanitizer builds never compile the real body, so it can break there unnoticed. It should have a single definition that is compiled in every build and still skipped under the sanitizer.

Today TenThousandSwitchesLeaveTheHeapAsTheyFoundIt sits inside an #if on __SANITIZE_ADDRESS__. It is declared once in each branch: a stub that only calls GTEST_SKIP, and the full body that switches between FractionsMenu and DecimalsMenu and compares the growth in mallinfo2().uordblks against 1 << 20. Each branch repeats the TEST line and braces. Whenever the name or setup changes, both branches have to change together. The sanitizer build also never type-checks the real body.

I'll write the TEST once and put only the GTEST_SKIP line under the #if. GTEST_SKIP returns from the test body, so under ASan nothing after it runs, but all of it still compiles. That means the sanitizer build now needs mallinfo2 and the body's includes to be available. The malloc header include probably needs checking to make sure it isn't guarded too. Some compilers may warn about unreachable code after the skip, so that is worth watching. Afterwards the test should still show as skipped, with the quarantine message, under ASan. In normal builds the 1 MiB growth check should behave exactly as it does now.